A BERT sample whose pass ends while the checker is still inside a fault can declare sync, or a return to sync, just because its error rate is low. The few errors are diluted by the good bytes that came before the fault. Such a sample should not find sync. The next sample, once the pattern is back, should find it.

Today ClassifySample works only from the sample's error percentage. At or above kLossOfSyncPercent it declares loss of sync. At or below kSyncPercent it calls DeclareSync with ResetStats, and then it counts the errored sample. When a fault starts late in a pass, the errors land in a sample that is mostly clean, so the percentage falls under the sync threshold while the checker's register is still out of step. Sync gets declared from a reference that does not hold the pattern. Raising the thresholds would not help, because the problem is dilution, not the threshold values. I add a patternInStep argument, defaulting to true so that existing callers keep their behaviour, and use it to gate only the sync branch. Loss of sync and the errored-sample counting stay as they are.

The caller in the receive thread works out whether the checker is in step. That probably means a run of in-step bytes about as long as the PRBS register plus one byte, skipped for multi-drop or non-PRBS patterns. The test should take an out-of-sync state with 80 bit errors over 1000 characters and pass false. It should get no transition, g_bInSync should stay false, and the sync count should stay at zero. A following clean sample should then return ReturnToSync.